After a restart, the search for cycles counted before it and not yet fetched also treats one more situation as a counter that went back: 3269 reads below the newest number dealt with, but 3268 has already counted past that number. In that case the search spends a report read on 3268's own cycle, can give up when that report is unreadable, and guesses which reports above 3268 are older by comparing start times. That guess is fragile. The look above the counters should run only when both 3268 and 3269 read below the newest number dealt with. Every other case should be left to the normal search below 3268.

Today `Dealt_Above_Counters` returns the newest recorded number when 3269 (`acknowledged`) is one to `kQD_Max_Cycles_Ahead` behind it. It also requires `finished` to be within that window on either side of it. So a 3268 that has moved ahead of the newest dealt number still counts as "the counter went back". `Serve_Above` then detects that sub-case and reads the report at `finished` to learn the new count's start. If that report is neither Readable nor Held, it records `Above_Looked` and returns nothing. Otherwise it begins the upward look after `finished` instead of after the dealt number, and it adds two extra stops. One is a number recorded without a report that now ends the look instead of being skipped. The other is any readable report whose start is later than the new count's start.

The trouble is that this sub-case rests on an inference I can't make reliably. The comment's reasoning is that 3268's next report is written before its count. From that it concludes a report above 3268 that started after 3268's own cycle belongs to the new count and not to the earlier one. That makes the result depend on string comparison of ordered start keys and on one extra report read. A lagging 3269 with a 3268 that simply moved forward probably looks exactly like this too, so the code may treat an ordinary advance as a reset. The earlier-count numbers it hopes to recover above 3268 are, in any case, ones the new count has already overtaken in part.

I'd rather narrow the condition than patch the start comparison. `Dealt_Above_Counters` should return the newest number only when both `finished` and `acknowledged` are one to `kQD_Max_Cycles_Ahead` behind it. I'll write it as a single predicate applied to both counters. With that, `Serve_Above` no longer needs the new-count start, the extra look at `finished`, or the special start point. It starts from the dealt number or from `acknowledged`, as before. The recorded-without-report rule goes back to always continuing upward. Tightening only the start comparison would still spend a look and still rest on the same write-order assumption.

There are edge cases to check. When 3268 is past the newest dealt number, `from` falls back to `acknowledged`. The loop's first number is then normally at or below `finished`, so the `QD_At_Or_Below` check ends it at once, and those numbers are left to the search below 3268, as the existing comment says. When `finished` equals the newest number, `QD_Ahead` gives zero. That was not "near" in either direction before, and it is not "below" now, so the result is unchanged. Wrap-around still goes through `QD_Ahead`, so the window bounds behave the same on both sides of it. The `Above_Looked` pair check stays first, so repeated calls with the same counters still return early.

Elsewhere, I need to check the search below 3268 in this file. It should actually pick up numbers between the dealt one and `finished` when no above-look happens, as the comment claims. Any log text or other callers that relied on the three-way condition still need a look. Any test that expected a look at 3268's report, or a stop on a later start, has to be updated to match.

Tests should pin down three things. With `acknowledged` below the newest number and `finished` above it, no report read is spent on `finished`, nothing is fetched from above 3268, and `Above_Looked` is not set by a failed read there. With both counters below, the look starts just after the newest number, skips numbers recorded without a report whose report is absent, and fetches the first readable, unrecorded report that started after the cycle below. It also still stops at the first report that fails those tests. A wrap-around case, with the counters just past the maximum and the newest number just before it, should confirm the "below" test holds across the boundary.